The benchmarks measure how fast a record is added to the journal and how many bytes that writes, but nothing measures what it costs a second workstation to catch up once another workstation has added a permit. The catch-up can now read only the bytes that were added instead of the whole file. I want a benchmark that compares the two ways, the whole-file read of the earlier version and the new partial read. It should report time and bytes read per catch-up, so the saving can be seen and checked over time.

Today the benchmark file has a helper, bytesWritten, that reads /proc/self/io and pulls out the wchar: line. That gives the kernel's own count of bytes handed to write(), so BM_add charges itself for the lock file's mark as well as the record. The catch-up side needs the same kind of count for reads, which is the rchar: line in the same file. Rather than copy the parsing, I'll generalise it into one helper that takes the key, uses its length to skip past it, and returns 0 when the file can't be opened or the key isn't found. Two thin wrappers then keep the existing bytesWritten callers as they are and give me bytesRead.

The benchmark itself sets up two Journal objects on the fixture's datapath, a writer and a follower, and both read the file once up front. Each iteration adds one permit with the writer outside the timed region and skips with an error if the add doesn't come back Done. It then takes the rchar baseline, still paused, and resumes timing for just the follower's catch-up. A range argument picks the path: readFile() stands for how a workstation of the earlier version caught up, and reload() reads only the bytes the change log in the lock file names. Timing is paused again before the byte delta and the check are taken, so /proc reads don't land in the measured time.

The follower's table count has to equal the writer's after each iteration, otherwise the numbers would be meaningless. A reload that did not come back Done or missed a record must skip with an error. A fixed QRandomGenerator seed keeps the permits the same from run to run. The number of iterations is fixed at 10, matching BM_add. That keeps the journal's growth bounded, and it probably stays well within how many additions the change log can hold, so the partial path isn't forced into a full read.

bytes_read is reported per iteration with kAvgIterations, and whole_read is named as the argument so the two rows are easy to tell apart. The expectation is that the partial catch-up reads roughly one record plus the lock file, while the whole read grows with the journal.